Batch mode of the command-line tool reads every CSV row under the program's own conventions. A user who wants a run under another convention profile, or different profiles for different rows, cannot get that. The single reading can already take --profile NAME, but --batch ignores it. Batch runs should use the profile given on the command line. The CSV should also accept an optional profile column after the ten usual ones. A named profile applies to its own row, an empty cell takes the run's profile, and an unknown name refuses only that row with a clear message.

Today the batch reader accepts the header only when it has exactly ten fields, matching kBatchColumns after trimming spaces and ignoring case. After that every row must have ten fields. ReadRow fills a BirthForm and calls RunCalculation with no profile, so every reading comes out under the default conventions. RunBatch has no way to receive a profile, so nothing the caller picked can reach the rows.

The calculation driver now takes a profile, so the fix is mostly plumbing plus one optional column. RunBatch and RunBatchRows need a profile parameter. The header's default argument is kOriginalProfile, so existing callers keep their behaviour. The header check must report how many columns it found, not just yes or no. I turn IsHeader into HeaderColumns, which returns std::optional<std::size_t>. It accepts ten fields, or eleven with the last matching kProfileColumn under the same trim and case rules, and answers nothing otherwise. The count decides how many fields every row must have. I don't want to allow a row to have ten or eleven fields when the header chose one. A mismatch should still refuse the row, and the message must name the header actually in use, so HeaderText takes a column count and appends the profile column when it is eleven.

Rows run on worker threads inside BatchChunk, so the per-run facts must travel with the chunk. I bundle the column count and a pointer to the run's profile into a small RunShape. The chunk stores it by value and passes it to ReadRow. Threads only read it, so sharing is fine. The pointer stays valid because the profile outlives the run. Each row copies the run's profile and overrides it when the eleventh cell, trimmed with modText::TrimBlanksAndTabs, is non-empty. I keep the copy local to the row so no row's choice leaks into another. Lookup goes through FindProfile. An unknown name becomes a row error naming the column and pointing at --profiles, in the same style as other field faults. The run goes on, and the exit status becomes 1 through the usual failed-row path.

There are some edge cases. A file's first line that has eleven fields but a wrong last name is not a header, so the whole run stops with the header message, which still names the ten-column form; that is acceptable. A header of ten columns with rows of eleven fields refuses those rows with a count message. A profile cell of only blanks or tabs means the run's profile. The BOM strip happens before the split, so it works for both header widths. The longest admissible line now has to allow eleven fields, and the shared header already widens kMaxLineBytes for this.

Outside this file, the main program must parse --profile and hand it to RunBatchFile, for both stdin and files. The help text should mention the column. The two-argument RunBatch overload probably still forwards with the default profile and needs a look.

Tests should cover these cases. A ten-column file gives the same output as before. An eleven-column header in mixed case is accepted. Rows with an empty, a valid and an unknown profile give the run's reading, the named reading and a row error with the exact message. A row whose field count does not match the header gets the count error quoting the eleven-column header. A --profile passed to the batch run changes rows with empty cells, but not rows that name their own profile. Output order stays row order under several threads.